The device read thread polls: while a read is outstanding it wakes every short slice to check whether it should stop. That costs wakeups while idle and delays shutdown. We want an idle read to block on both the read and a stop request together, so it wakes only when an event arrives or a stop is asked for. We also want a way to tell when the device is gone.

Today the device I/O interface offers only WaitRead with a timeout. So TReadThread::readOne loops over kWaitSliceMs waits and checks terminated() between them. The thread wakes repeatedly even when nothing comes, and a stop is noticed only at the next slice. I'm adding a virtual WaitReadUnless(handle, stop, returned) that waits without end for the read or for the stop Event. It returns Pending when stopped, and the read stays outstanding for the handle's close. The base default still has to look at the stop between short WaitRead calls, since not every backend can block on both. The simulated client overrides it and passes the stop's fd to receiveLater, falling back to the default when the fd is invalid. Making it virtual with a default keeps other implementations compiling. The header now needs the Event include.

For the read thread's failure path, I also need to know why a call failed. So I'm adding LastError(), which defaults to 0, and kErrorDeviceGone (1167) for a driver that is gone or unreachable. The fake DeviceIo counts stoppable waits. A test should pin that readOne uses WaitReadUnless, not repeated timed waits. It should also check that a stop set with no pending read, or before any event, ends the wait promptly with Pending, and that a completed read still returns its bytes.